The slot field that follows a code (a channel number, "G" plus a submix number, or "M") is read in two places, by the cue-sheet level rows and by the effect order lines, and the two readers have drifted apart. On order lines a number too large for an int can wrap to a small, valid slot. One shared reader is needed, so every row type resolves slots the same way while keeping its own field rules.

Today the cue sheet's ReadSlotField splits on tabs only and treats "G" and "M" as whole fields. It reads the number with AtoL, turns an n outside the int range into -1, and hands the result to checkValI with code 1. The order-line loop in ReadOrderLines has its own copy. It splits on tab or line feed, tests only the first character for 'M' or 'G', stops when the code, the field or the submix number is missing, and parses with AtoI into an int64. That int step is where an oversized number can come out as a small slot instead of an out-of-range one. I want a single ReadSlot in the shared text module. It takes a SlotLine kind so each line type keeps its own delimiters and G/M matching, and it returns a record of whether the field was present, whether it was complete after "G", whether it named the master, and the raw slot, with kNoSlot (-1) for a number beyond the int range.

Range handling stays with each caller. RowSlot sends anything outside 0..kValueSlots-1 through checkValI(-1, 1). ReadSlotField becomes a thin wrapper that still sets *master. The order-line loop breaks on !complete, which matches its old early exits. What that loop does with an out-of-range slot further down still needs a look. The slot tests move next to the shared reader and must pin down several cases. An empty field reads as slot 0, and a lone "G" as 127. "G 8" gives 135, while "G 9", 136, -5 and 99999999999 each land in 135 with one message. "M" sets master. An order line with an oversized number must no longer give a small slot.